The test that checks starting the form leaves the settings file untouched detects a rewrite by comparing inode numbers. That only works on POSIX systems and assumes the settings are always saved by writing a new file and renaming it into place. A save that writes in place, or a reused inode, would fool it. I want a portable check that proves startup writes nothing, even when stored values include non-ASCII text or are empty.

Right now `startingLeavesTheFileAsItIs` includes `sys/stat.h` and calls `::stat` on the settings file before and after constructing `StartedForm`. It expects `st_ino` to be unchanged after startup and to differ once `Text1` is edited. That ties the test to POSIX. It also ties it to QSettings replacing the file rather than overwriting it, which is an implementation detail. If a save ever writes in place, the first comparison passes even though the file was rewritten.

A better signal is something that exists only in the file's bytes and not in the values. QSettings ignores `;` comment lines when it reads, and it regenerates the file from its values when it writes. So I append a comment line after `TestSettings::write`. The line must survive `StartedForm` construction and disappear after the folder is edited. I also want the stored data to include a value with a non-ASCII character, "16-bit PCM µ-law", and an empty `Snapshot` entry. These are the values most likely to read back slightly differently and provoke a spurious "changed, so save" at startup. The test still checks that the edited `Output Folder` value is stored. Reading the file needs a small `contents` helper, so I have to check whether one already exists in this file and add it if not.